The interface window source has small formatting drift. There is a stray blank line after the header include, and the wrapped initializer for the help-box table does not follow the project's formatter style. I want the file brought in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

Right now TfrmInterface's file puts two blank lines between its own header include and the Qt includes. In the constructor, the helpBoxes array of widget/tag pairs breaks its brace list after the third entry and aligns the continuation under the opening brace. That layout is not what the formatter emits. Whenever someone runs the formatter over this file, these lines change along with whatever they were actually editing, which clutters reviews.

I'll make the file look the way the formatter would leave it. That means one blank line after the include. It also means the initializer opens on the declaration line and all four pairs go on a single indented continuation line: eController 100, eHardware 101, eFirmware 102, cbFirmware 103. The contents and their order stay exactly the same, so the loop that sets the "Tag" property and attaches ItemEventFilter behaves as before. Nothing else needs to change, and a build plus a clean formatter check is all the verification this needs.